Saving a game can write a tray count that the game refuses when it opens the file, because the only cap is the 16-bit field size. Gathering the tray records also changes the play record. Saved trays should stay within what the reader accepts, and collecting them should change nothing.

SaveTrays sets JigPlayRecord.TrayCount to Trays.size(), at least 1 and at most UINT16_MAX. It then builds one record per tray after the board, up to that count. There are two problems. The cap is the field width, not maxTrayCount, which is the box limit the reader holds to, board included. And records can only be had by changing the play record. The writer is moving to a const FileSnapshot that copies the header and play record, so it needs the records without side effects.

I'll split the work. A const TrayRecords builds records for the first min(Trays.size(), maxTrayCount) boxes, skipping the board at index 0. SaveTrays calls it and sets TrayCount to records.size() + 1. An empty list still gives a count of 1, and the loop does not index into it. Above the cap, the extra trays are dropped. Their pieces probably land on the board when the game loads, since pieces naming no tray stay there.

Tests should check that TrayCount matches the records plus one and never goes past maxTrayCount. They should also check that TrayRecords leaves JigPlayRecord as it was. The header comment needs updating to say that only SaveTrays sets the count.